On Windows, a root directory given by the user at a long path cannot be opened or created. Once the tool is inside the tree, entries work at any length the file system allows, but the root itself still goes through the short-path limit. Opening or making the root should work at the same lengths, and relative paths with "." or ".." should still resolve as before.

Right now `open_root` passes the user's path straight to `GetFileAttributesW` and then to `open_directory_handle`, and `make_root` passes it straight to `CreateDirectoryW`. A plain Win32 path is bound by the legacy length limit, so a deep root fails even though everything below it is fine. Entry paths are joined onto the held directory's path in `entry_path`. I want to document that this works at any length only because that path is extended-length (\\?\...). So the fix is to hand the root calls the same form. I'll add a small helper that calls the existing `extended_path` and falls back to the original path when it returns empty. That way an unusual input degrades to today's behaviour instead of failing. The extended form is absolute with "." and ".." already resolved, which matters because the \\?\ prefix makes the system take names literally.

In `open_root` I compute the long form once and use it for both the attribute check and the handle. That way the handle's stored path is the extended one that entry paths are later joined onto. I still need to check that `extended_path` handles UNC and drive-relative inputs sensibly. Tests should cover opening and creating a root past the legacy length, a relative root containing "..", and an ordinary short root still behaving as before.